When a file finishes converting, its Status cell says only what happened, such as failed or done. It gives no reason for a failure and no warning about the output. Users want to hover over the status and see why the row ended that way, or what they should know about its output.

Right now FileListRows::cell fills the Status column only when the row has a progress value. It sets cell.progress and cell.percent and nothing else, and setCell copies back only the progress state. The main window plans to call setToolTip on the status cell in rowFinished with the reason or warning. For that tooltip to last, the row model has to hold it. Otherwise the text is lost whenever the cell is read back from FileRow. So I'm giving FileRow a statusNote string. cell() reports it as tipText for the status column whether or not a progress bar is showing, and setCell stores tipText into statusNote.

The progress nesting stays as it is. Only the tooltip moves out from behind the progress check, because a finished row usually has no progress but still needs its note.

A test should check that setting a tooltip on a finished row's status cell round-trips through setCell and cell. It should also check that a row still showing progress keeps both its percent and its note.